The test suite should stop depending on internal assertions throwing a catchable exception, and should stop pinning narrow internal behaviour. In the crosspoint tests, one check expects an out-of-range panel passed to isButtonMasked to raise assert::AssertException. A whole test hand-builds a damaged saved image and checks how resume, initInternal and initialize repair it. Such checks break whenever assertion handling or internal repair details change. The suite should keep covering masking, marker overwrite and bus notices through normal use.

In the crosspoint fixture, the marker-masking test runs a table of bit and button cases through isButtonMasked for panel 2. It then asserts that panel 3 throws assert::AssertException. That only holds while assertions are turned into exceptions in test builds. The same kind of check appears in the DMA, genlock, colour-background, bus-panel, operate and serdes tests, and those are going too. So I am treating assertion-as-exception as something the suite should not rely on, and dropping that one line here. The rest of the test is plain behaviour: marker rows masking their column, and a source overwriting a marker. That part stays.

ResumeTakesAWholeImage fills three saved X records with std::fill. It marks each panel field as damaged and plants a marker at source[24 + 4] in panel 1. It then checks that resume plus initInternal reports -1 for buttons 4 and 76, and that initialize afterwards forgets the marker and gives 302 with column class 0. This pins a particular repair order and the exact values after it. Those are internal choices, probably better covered at a higher level than asserted cell by cell. I am removing the test rather than rewriting it around a new expectation, because I have nothing to replace those expectations with. Without it, std::fill is the only user of <algorithm> in this file, so the include goes as well.

What remains should still cover the masking table and the overwrite that unmasks a column. It should also still cover the sequence of bus notices in BusesHearThePreviousSourceBeforeTheButtonChanges. I should still check whether any other test here indirectly depended on the removed resume coverage.